In the print manager, "Drukuj zaznaczone" always prints every ticked item as its own printout. Some windows need it to print one combined printout for a single record instead, with the ticks choosing which rows that printout contains. It should print that printout once, after the ticks are saved.

Today PrintChecked calls BeforePrintChecked and then walks m_items, calling PrintTemplate for each enabled, ticked box. A window whose ticks stand for rows of one document, such as a list of protective equipment for one employee, gets one printout per ticked row. That is wrong for such a window. I will give the manager a way to register one template and key, held in members. When that template is set, PrintChecked still calls BeforePrintChecked first, so the ticks are written back before printing. It then prints that template once and returns. I keep it as an override of the existing loop, not as another item, so windows that do not set it behave as before.

The test sets preview on and registers "Lista.fr3" with key 42. It unticks item 3 and clicks btnDrukujZaznaczone. It checks that the before hook ran and that printed holds exactly one entry, "Lista.fr3|42|1". The unticked box must not produce a separate print. The "1" is probably the preview flag.